Diagnostics from `--check` give only a file and line, for example "book.src:2:", even when the problem is one particular token, such as a malformed placement. Users want the column too, in the usual file:line:column form, so editors and tools can jump to the exact spot.

Today the checker reports a bad placement as "book.src:2: ошибка: неверное размещение «x» …". The line number is known but the position within the line is not. In the input "0/1 x" the offending token "x" starts at the fifth character, so the message should read "book.src:2:5:". The likely cause is that the location the parser carries, or the diagnostic formatter, holds only a line. Column tracking probably has to be added where tokens are split, and the formatter has to print it. Messages that have no meaningful token, like the summary line "book.src: ошибок 1, предупреждений 0", keep their current form.

I count columns from 1, and I need to decide whether to count bytes or characters. The input is CP1251, so the two match here, but a UTF-8 source would need a look. This locale test should pin down the "2:5" position and check that it comes out the same in both the CP1251 and the UTF-8 console. Other tests that expect plain "file:line:" output probably need updating too.